When a saved component state has anything after our parameter block other than the single trailer the wrapper writes, setState can still report that the state loaded whole. Stray bytes, a stacked extra trailer, or a trailer that points at the wrong place pass the current check, and the wrapper may read the bypass from garbage or keep the old one. A damaged ending should leave the parameters loading from our block, and the host should hear that the state did not load whole.

Today setState copies the stream, asks PrivateDataTrailer::trustedSize how much to believe, and hands that many bytes to the wrapped component. It calls the load whole only when trustedSize equals the full size and StateLoadOutcome says whole. trustedSize only inspects the very end of the data: if the last bytes are not the identifier, everything is trusted. So junk after our block passes untouched. So does a valid-looking trailer sitting after junk, or two trailers. The wrapper then makes whatever it can of that ending, often not finding its section and leaving the bypass as it was, while the host is told all is well.

I would rather check the ending against what I know the layout to be. ParameterDocument can tell me where our container ends, with a new containerSize that reports the announced length plus 9 bytes, or nothing when that does not fit. The rest must then be empty or exactly one whole trailer. PrivateDataTrailer gains isWhole, which requires the identifier and a section marker at offset zero of the rest. If the rest fails, the component gets only our block and intact is false. If our block cannot be found, I fall back to trustedSize and never report whole. trustedSize itself also needs a rework: cutting each stacked trailer after rereading it costs too much on crafted data, so it should cut them without reading each. Tests should cover junk between block and trailer, a doubled trailer, and a trailer with a bad size. Each should still load the parameters and return kResultFalse, and an intact state should restore its bypass.